The fuzz harness and at least two shell test files each carry their own copy of the same two helpers. One queues a left click on a widget, the other queues a key press, both posted the way the window system would deliver them. The fuzzer's copies are even named differently from the tests' copies. When how we fake input changes, for example the click position or the button state, every copy has to be edited by hand and they can drift apart. I want one shared definition of "click this widget" and "type this key" used by the tests and the fuzzer alike.

Right now the fuzzer defines Key and Click in its anonymous namespace. Click posts a MouseButtonPress and a MouseButtonRelease at (5, 5) mapped to global coordinates, with LeftButton held on press and NoButton on release. Key posts a KeyPress with no modifiers and the given text. The input-gate test and the scheduler test each define PostClick and PostKey with identical bodies in their own anonymous namespaces. These are three copies of one idea. The only difference is that the fuzzer spells the point as a const QPointF.

There is already a shared header for shell tests, ShellTestSupport.h, that holds inline helpers like Type, which sends a key synchronously to the form. That is the natural home, so I add PostClick and PostKey there as inline functions next to Type. I keep the PostClick and PostKey names because two of the three callers already use them. The header gains the QMouseEvent include. The fuzzer then includes the header, drops its own QKeyEvent and QMouseEvent includes, and calls PostClick and PostKey in the script switch with the same keys and texts as before. The test files lose their local copies, and the input-gate test also stops including common/Doubles.h. Its own QKeyEvent and QMouseEvent includes stay. I need to confirm the fuzz target's build can reach the shell test headers, and that nothing else in these files still uses the old local names.

Behaviour should not change at all: same events, same order, same coordinates, and still posted rather than sent, so they reach the target only when the event loop runs. The existing input-gate and scheduler tests, plus a fuzz smoke run, are enough to confirm that. No new test is needed beyond those compiling against the shared helpers and passing unchanged.